With signature verification turned on, the script host refuses every script, signed or not, because verification is not implemented. So `lodestar-script --verify-signature` cannot run anything. It should run a correctly signed script normally and refuse a tampered or unsigned one with a clear error and exit status 1. Without the switch, the signature comment should be treated as an ordinary comment.

Two smaller problems also need fixing. When `--timeout` has to abandon a script that never returns, the tool still exits 0; an abandoned script should count as a failure. The bundled example script's output should also report the operating system and processor count.

Today `CJavaScriptHost::AddScript` logs "Signature verification is not available; script refused" and returns false whenever `verifySignature_` is set, so no signed script can ever load. The real check will go through `SignatureCheck::VerifySignature`. It verifies the script's UTF-8 bytes, while the engine still receives the unchanged wide text, signature comment included. `CAsyncScriptHost::CreateScriptHost` also needs to pass its own `verifySignature_` through to each new host; otherwise enabling the option at the async layer has no effect.

For this command-line test file, I want end-to-end coverage of `--verify-signature` rather than re-testing the host. I'll build three inputs from the existing `kEcho` script:
- a signed copy;
- a tampered copy, made by changing one character inside the `'start'` literal so the text stays valid JavaScript but no longer matches what was signed;
- the plain unsigned text.

The signed copy must exit 0 and print "start\ngot e\n". The other two must exit 1, print nothing to stdout, and mention "SignatureCheck" on stderr; running with `--log-level 3` should make that logged failure visible. A final check runs the signed script without the switch and expects "start\n", showing that the signature comment is inert when verification is off. Producing the signed text needs a test-only helper shared with the host tests. It makes a demo signature, and I won't reason about its internals here.

The timeout test currently expects status 0 for a script stuck in `for (;;) {}`. That hides a real failure: the tool gave up on the script, so the exit status should be 1. I'll change the expectation and keep the "abandoning it" check on stderr. The tool's exit path presumably needs the matching change; I still need to look at where the status is decided.

The example-script test should also check the new output line about the operating system. The OS name varies by machine, so I'll use a regex: "operating system ", any non-empty text, a comma, then a processor count with no leading zero, then a newline. That rules out "0 processors" and empty values without tying the test to one host. It needs `<regex>`. The existing checks for "engine started on x64", page_view, heartbeat and "sent to ga: true" stay as they are.